The angular recurrence recomputes the same integer square roots and start product on every call. The kernels call it node after node with the same order and n_max, so that work is repeated for each node. This matters more now that the double-double eight-lane node tables also run on several threads. Wanted: the same bits, without the repeated cost.

Angular<T>::compute builds the d0m, tau and pi tables for one order m. Each call evaluates start_factor(m) and, when m < n_max, root_const(2m+1), and inside the loops sqrt(n²−m²), sqrt((n+1)²−m²) and sqrt((m+n)(n−m)) for each n. All of these depend only on m and n, not on cos_t or sin_t. The callers go through many nodes with one m, so that work is redone each time. I'll keep the last (m, n_max) pair's factors in a private member, tagged with both values, and rebuild them only when either one changes. The recurrence's expressions and operand order stay exactly as they are, because the double-double products are not commutative to the bit and the results must stay identical.

Edge cases: the tag starts at m = size_t(−1) so the first call always builds. The tag is also reset to that value before a rebuild, so a rebuild that throws partway leaves no stale match. The down and up loops and the tau loop must keep their current bounds, including n starting at 1 when m = 0. Since each Angular now holds mutable state, one instance must not be shared across threads; that still needs a look in the callers. The node_tables comments need updating for the dropped one-thread condition. A test should check that the eight-lane kernels give bit-identical results to the node-by-node path, both on the default pool and on one thread.